When an effect is switched on or off, the crossfade between dry and processed sound settles partway through a block. The processing still runs on, unheard, to the end of that block. For effects whose state is not fully cleared by their reset, this leaves that state wherever the block happened to end. The result then depends on the host's block size. The fix should make processing stop, or continue alone, from the exact sample where the fade settles, so the output is the same whatever the blocks.

Today runSwitched sets the fade target, resets the effect when the target changes, copies the dry signal, and runs process over the whole buffer before mixing. The SwitchFade knows how far along it is through target, warmUp, position and length. It reports isWet and isWarmingUp, but it cannot say how many samples remain before it settles. So when a fade finishes mid-block, process still covers the full block. Switching off, the effect keeps advancing its internal state for samples nobody hears. Switching on, the settled wet stretch is treated the same as the fade. Either way, an effect whose reset does not reach all of its state ends up somewhere that depends on the block length.

I'll add samplesToSettle to SwitchFade. When the target is on, it returns warmUp plus the length minus the position. When it is off, it returns position. It returns 0 once the fade has settled either way.

I'll also add a wrapper, runSwitchedSettling, that works only on the buffer it is given. It calls setTarget first and resets if needed. If the settle point falls strictly inside the block, it splits the buffer into two views over the same channel pointers, a head up to the settle point and the rest. It then calls runSwitched on each part, so the second call sees the settled state. It does not rewrite runSwitched itself, because processings that also touch other buffers, such as effect sends, can't simply be cut mid-block.

When runSwitched repeats setTarget on each part, it must not reset again or restart the fade. That needs a check.

The views assume 2 channels. Callers with other channel counts probably need a look.

The existing call sites for buffer-only effects have to move to the new wrapper.

A test should switch off an effect with leftover state and compare the output rendered in one big block against the same render in many small blocks. The two should match sample for sample.